The accuracy report drops every lgamma point whose exact value has magnitude at most 0.5, so nothing is known about how lgamma behaves around its zeros near 1 and 2. Those points are hard to judge in ulps because the result can be arbitrarily small, but they are exactly where cancellation bugs appear. I want the report to cover them too, in its own clearly labelled row per width, as an absolute error in units of that width's epsilon, for both our implementation and libm. The existing ulp rows, and the rows for other functions, should keep their meaning.

Today `measure` samples points, computes the exact value with MPFR, and skips any point that `measurable` rejects. Then, for lgamma only, it also skips any point whose exact value has magnitude at most 0.5. Everything left is scored with `ulp_error` for our function and for libm, and the scores are collected in `stats` and written as one table row. The skip was there because a relative measure is meaningless near a zero of ln|Gamma|. Note that `measurable` lets an exact zero through, and lgamma has exact zeros at 1 and 2, so ulps cannot be the scale there. The result is that the interval around the zeros has no coverage at all.

The natural measure there is absolute: |got − exact| scaled by 2^(digits−1), which is the reciprocal of the width's epsilon, 2^(1−digits). I'll add an `absolute_error` helper beside `ulp_error`, with the same shape. It returns infinity for a non-finite result, converts the result to MPFR, subtracts the exact value, scales with `mpfr_mul_2si` by `f.digits - 1`, and takes the magnitude as a double. Working in MPFR avoids losing the tiny difference, and using `f.digits` keeps the unit right for float, double, and both long double ranges. I'm not folding this into the ulp statistics. Mixing two units in one max or mean would make the existing lgamma row impossible to read, and a mixed ulp/absolute metric in one row is exactly what a reader would misinterpret.

So `measure` gets two more accumulators, `near_zero` and `near_zero_libm`. The lgamma branch scores both implementations with `absolute_error`, adds them there, and continues. When `near_zero.count` is nonzero, an extra row follows the ulp row. It reads "lgamma, \|lgamma\| <= 0.5, absolute error in epsilons" with the pipe escaped for markdown, and it carries the width label, count, max, mean, worst x, and libm's max and mean. lgamma is unary, so no worst y is printed. Other functions never fill `near_zero`, so their output doesn't change.

Calling our function and libm now happens from two places. The three-way `if constexpr` on float, double, and long double would have to be written twice, so I'll pull it into two lambdas, `call_ours` and `call_libm`, that return long double. Both scoring paths use them, and the ulp path stays the same apart from that.

Edge cases. Points near a pole are still skipped by `near_pole` before anything else. Points whose exact value overflows, underflows, or is subnormal are still rejected by `measurable` before the lgamma check, while an exact zero passes and gets a finite absolute score. Because the near-zero branch continues early, those points stay out of the fixed every-1000th subset. The reference points file is therefore still built only from ulp-counted points and its content is unchanged. The header comment at the top has to be updated to describe the extra row, since it currently says those points are only excluded.

Testing. A run over lgamma should produce the new row for each width, and no other function should get one. A correctly rounded result at an exact zero should score 0. An infinite or NaN result should score infinity. The ulp row for lgamma should report the same count and statistics as before. That last check matters now that nearby work reshapes log1p into a hi + lo pair and reuses it in asinh and atanh: the harness must stay stable while those functions change underneath it.